Nothing pins down that `vdmtool demo-model` writes a file the `info` command reads back correctly. That should hold for a zipped BSON save (`--bson --zip=best`), with the expected format, options, compression and model counts. An `--assets` folder that does not exist should make the command fail. A regression here would otherwise go unnoticed.

The existing tool tests run the command-line entry point through RunTool inside a TTempFolder and check the exit code and the error text, for example the unreadable and unwritable file cases. I want the same end-to-end style for demo-model rather than loading the file in-process. Going through `info` exercises exactly what a user sees. It also checks the header and the payload together: format 0 (BSON), options 0x12 (Zipped, Best), and "zlib, best (level 9)" as the compression. The model checks are the name CustomModel1, 1 mesh, 12 vertices, 1 material, 3 joints and 1 animation.

I match each expected line as a substring of `info.Out` instead of comparing the whole output. That way unrelated fields or spacing elsewhere in the report do not break the test. When a line is missing, the failure message prints both that line and the full output. The save and the info call use ASSERT so a failed save does not cascade. Finally, I pass `--assets` pointing at a folder that does not exist inside the temp folder, and I expect the Failure exit code.